Two test files each define their own helper that waits for a modal window to appear and then acts on it. The copies differ slightly in behaviour. The main-window tests now need the same helper for real message boxes. There should be one shared helper in the common test header that every test file uses.

Right now the export-window tests have `whenModalShown`. It polls every 10 ms and fires as soon as `activeModalWidget()` returns something. Another test file has `whenModal`, which polls every 20 ms and also waits until the modal is visible. The main-window tests are gaining a check on real boxes, so a third copy would be tempting. Instead I'll put a single `whenModal` in the shared header, inside the `QT_WIDGETS_LIB` guard, and add the `QApplication`, `QTimer` and `<functional>` includes it needs.

It keeps the visibility check. Acting on a modal that exists but isn't shown yet could race with the dialog's own `exec`. It uses the 10 ms interval. The comment should say that the action must close the window, because a modal runs its own event loop and only a timer can reach into it. The timer stops itself and is deleted with `deleteLater`.

Both local copies go away. The export tests' callers get renamed, and their now-unused `QTimer` include goes too. The existing real-dialog tests should keep passing unchanged.